The audio service's engine calls each repeat the same boilerplate. Listing and changing output devices, playing, stopping, pausing, seeking, and setting volume and pan all do the same three things: bail out when the engine isn't set up yet, catch any `std::exception` from the engine, and log it at SEVERE with a per-call message before returning an empty, false or absent result. The copies can drift apart and make the methods hard to read. I want one shared way of guarding engine calls. Every method must keep exactly its current results and log messages.

Today `listOutputDevices`, `changeOutputDevice`, `play`, `stop`, `setPause`, `seek`, `setVolume` and `setPan` each work the same way. Most first test `_engine` and return early when it is null; `play` has its own earlier bail-out before `startIfFailed`. Each then wraps the engine call in a try block. On `std::exception` it writes `_log.severe` with a fixed prefix such as "Error seeking: " followed by `errorText(e)`, and returns the neutral value for its type. That value is an empty vector for the device list, `false` for changing devices, `std::nullopt` for play, and nothing for the void setters. The only real differences between methods are the body, the prefix and the return type.

I'll pull that shape into one private member template that takes the failure prefix and a callable receiving `engine::Engine&`. Its return type is `std::invoke_result_t<Call&, engine::Engine&>`. If `_engine` is set, it returns the call's result. Otherwise, or after logging a caught exception, it returns a value-initialised result. For `void`, `return void();` and returning a void call expression are both legal, so one definition covers the setters too. I prefer this to `std::function`, which would fix the signature and add an indirection, and to a macro, which would hide control flow. It also beats giving each method its own helper, because that keeps the duplication. The template is declared in the header and defined in the source file above the constructor. It is private and only instantiated there, so that placement is enough. The header needs `<type_traits>` for `invoke_result_t`, and I'll document there that the neutral value is nothing, false or empty.

Return types need care. In `play`, `eng.play(...)` would deduce as whatever the engine returns, and value-initialising that would not give `std::nullopt`. So that lambda states its return type as `std::optional<engine::VoiceHandle>`, and the fallback becomes an empty optional. In `changeOutputDevice` the lambda returns `true`, so the fallback is `false`. In `listOutputDevices` it returns the vector, so the fallback is empty. Those match the old values. The prefix is passed as a `const char*` and built with `QString::fromUtf8`, and the texts are ASCII and unchanged, so the logged lines read the same. Only `std::exception` is caught, as before.

Captures need care too. The device lambdas capture `this` because they still log success through `_log` and `backendName()`. The setters capture by reference, which is fine because the helper invokes the callable synchronously. In the coroutines the lambda runs before any suspension in its own statement: `play` already awaited `startIfFailed`, and `stop` just calls the helper and then `co_return`s. `play` will now also check `_engine` after `startIfFailed`. That seems right, since a retry that fails probably leaves the engine null, though I should confirm what `startIfFailed` leaves behind. The validity checks via `getIsValidVoiceHandle` stay inside the lambdas, so they are guarded as well.

Nothing in these methods' public signatures changes, so callers should be unaffected. Other parts of the project are moving at the same time: the mixer screen's key handling now routes through `MixerActions` signals. That work is independent of this service, and I'll leave it alone here.

A test should pin down three cases for each kind of return. Before `init`, the methods must return an empty list, `false` or `nullopt` and must not crash. When the engine throws, the same neutral values come back and a SEVERE log line starts with the method's prefix. On success, the engine's results pass through unchanged. If the engine can't easily be faked to throw, I'll at least cover the uninitialised path and check that the build instantiates the helper for `void`, `bool`, vector and optional results.